Listing fonts in lazy mode still measures every raster size it lists. The halving search that finds where a raster face's cell height changes builds a fully measured entry for each size, reading ascent, descent and widths, even though most of those entries never get selected or pitch-tested. Raster sizes should be listed as cheaply as scalable styles are: known height, metrics left until needed. When a raster entry is measured later, it has to come out the same as measuring it eagerly would, at the pixel size that produced that height and not at some fixed size.

Right now raster_entry takes the family and style, builds a font at the given pixel size, fills all the metrics from it and sets the height. Both raster_sizes_full and raster_sizes_halving call it for every size they keep. The halving path already has each height on hand, since it compares lo_height and hi_height to decide where to split, yet it still pays for a full metrics read per entry. font_measure_variant, the deferred path, always uses pixel size 16. That is fine for scalable faces, but a raster variant measured later that way would report the wrong metrics. That is why the eager measuring can't just be dropped on its own.

The fix is to record on the variant the pixel size that gave its height, and have font_measure_variant use that size when the variant is raster. Then raster_entry only has to copy the variant, set size and height, clear measured, and optionally call font_measure_variant. The full probe passes true and keeps its eager behaviour. The halving probe passes false and reuses the heights it already computed: first_height for kRasterFirst and r.hi_height for single-step ranges. I'm not keeping a separate measuring routine inside raster_entry because then the eager and lazy paths could drift apart. Routing both through font_measure_variant means they share one code path.

Outside this file, the variant struct needs a size field, and its comment should say that a raster variant's height and size are always present. The record type needs somewhere to keep that size so a later measure_record can rebuild the variant with its height and size before measuring. set_metrics should copy the raster height and size even while the record is unmeasured. The Lazy probe description should stop implying that only scalable variants are left unmeasured.

A test should check that lazy and full probes agree on the list of raster heights. It should also check that measuring a lazily listed raster entry gives the same ascent, descent and widths as the full probe's entry for the same size. And it should check that a lazy raster record exposes its height before it has been measured.